In the events tab, while the session resource is busy, the order buttons and both grids are disabled, but the station combo box stays usable. The session activation rebuilds the station list when it finishes, so users can pick from a list that is about to be replaced. The combo box should be locked while the session is busy, like the other controls.

The handler for TJobRunner::resourceChanged reacts only to the kSession resource. It walks a fixed initializer list of widgets that the session work reaches: bAjoutCommande, bSupprimerCommande, DBGridOps7310 and DBGridResultat. It disables them while the resource is busy. If one of them holds focus, it remembers that, because disabling a focused control moves the focus away, and it hands the focus back afterwards. cbStation is not in that list. The activation rebuilds the station list when it ends, so the user can change the station in the middle of it. That selection then gets lost, or it races the rebuild.

The fix is to add cbStation to the same list, with a short note on why it belongs there. The combo box then gets the same disable handling and the same focus restore as the others. I don't want a separate handler, because it would repeat the focus logic. A test should set the session busy and check that cbStation is disabled. It should then clear the busy state and check that cbStation is enabled again and, if it had focus before, that it has focus again.